The test sources do not build when several of them are compiled together in one translation unit, for example in a unity or jumbo build. Many files define file-local helpers under the same generic names, such as the pixel pattern generator, the data-file reader, a big-endian helper and a byte concatenation helper. Once the files are merged, these helpers collide or silently pick the wrong overload. Each test file's helpers should have distinct names so the suite builds either way and behaves the same.

In this file, `pattern(int, int)` builds an RGBA test image and `data_file` reads a fixture from the ops data directory. Both sit in an anonymous namespace. Another test file defines an identical `data_file`, and a JPEG test defines `pattern(uint32_t, uint32_t, int)`. When sources are merged, their anonymous namespaces probably merge as well. Identical signatures then become redefinitions. Overloads that differ in signature, like the two `pattern`s or the two `be32`s, are worse: they may still compile and quietly resolve to the wrong helper.

I could put each file's contents in its own named namespace, or keep these files out of any merged build. I could also move the shared `data_file` into the fixtures library, since two copies have the same body. Renaming each helper with a prefix tied to its file is the smallest change, and it leaves every file readable on its own. So this file gets `robust_pattern` and `robust_data_file`, and the other files get matching prefixes. Every call site has to follow, here in `samples()` and in the BMP and ICO fixture loop. Behaviour must not change: the fixture paths and pixel formulas stay exactly as they are. The check is that the suite compiles with sources merged and the existing tests pass unchanged in a normal build.